The C++ sources and tests are wrapped at a narrower width than the project's formatter now wants, which looks like about 120 columns. Statements that would fit on one line are broken across several. Running the formatter over the tree therefore churns these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that the hash table tests, along with the other touched sources, match the formatter's output exactly, so that formatting checks pass and review diffs stay readable.

In the HybridHash tests, two spots are wrapped for a narrower limit than the formatter now applies. One is the lookup loop in ShortVectorsAreStoredAndFound, which puts its ASSERT_EQ on a separate line. The other is the pair of message checks in GrowthPastTheBudgetStops. Under the wider limit, the loop body fits beside the `for`. The rfind call reflows so that the concatenated prefix "Error: Out of memory: generation stopped after ... states; gen holds " sits on one continuation line after the opening parenthesis, with `0u)` and the streamed `e.what()` following. The find check for "past the limit of 4194304 bytes set by GEN_MAX_MEMORY." collapses onto a single line.

I am only letting the formatter decide layout and am not hand-tuning anything, because any manual choice would just be undone on the next format run. The tests must keep exactly the same assertions, literals, and loop bounds (1 to 70000, absent 70001, the 4194304-byte limit). The text of the MemoryBudget message they match is also reflowed but not reworded, so the expected strings still line up. The same reflow has to happen in the budget code, the hash table source, the marking and global-variable error helpers, the tar reader, and the queue test. After that, rerunning the formatter should produce no changes. The existing tests passing unchanged is the check, and no new test is needed.